When a network port cannot be added, moved or removed because its COM number changed meanwhile, the reason the user sees ("COM5 is not free any more: it reaches …") ends without a full stop. The other sentences in the same message box do end with one. These reasons should read as complete sentences. The ports-dialog tests should expect exactly that wording. They should also prepare their own ports folder instead of assuming it exists, and a failure report should show the prompter's messages as readable text.

Today the reason given for a refused network-port change stops right after the target, for example "reaches tcp://127.0.0.1:7". The dialog shows it after "The network port could not be added.\r", which is a full sentence with a period, so the pair reads unevenly. I'm adding a final period to each of these reasons: the "is not free any more" case for adding and moving, and the "is no network port any more" case for removing. The fix belongs at the point where the reason is built, not in the dialog, so every caller gets the same wording. In ANumberTakenMeanwhileIsNotOverwritten the expected strings change to end in "not plugged in." and "tcp://127.0.0.1:7.", and the ComPorts tests change to match.

The tests that place a hand-made com5 entry, ThePortListShowsANetworkPortsAddress and ANetworkPortIsMovedOrRemoved, call putFile on the ports folder directly. That probably only worked because the folder already existed or because putFile created it. I'd rather each test state its setup, so they call QDir().mkpath(portsFolder()) and assert that it succeeds before writing. A failure then points at the setup and not at a confusing missing entry. The ComPorts loop wipes the folder with removeRecursively, so it has to recreate it with QDir().mkpath(folder()), though without asserting.

The streamed diagnostic in AddNetworkPortWritesItsEntry appends a QString to a gtest message. That probably doesn't print as text, so I'm converting it with toStdString to get a readable list of unexpected prompts. Nearby, the Row initialisers in PortsDialog::fill get an explicit empty network field so that every member is named. The tests should pin down the exact message text, period included, and the list text "COM5 → rfc2217://cabinet-gw:4001".